TTransparentForm carries everything on one surface: item storage, the callback window, origin and presentation, and window handling. Tests and callers reach every part through that single class, which makes it hard to follow. The item and presentation concerns should each be reachable separately, and the raster test should follow.

Today the raster test calls form.SetCallbackWindow and form.AddBitmapItemByResource straight on TTransparentForm. The other tests do the same with AddRectangleItem, FindItem, ItemIDs, SetItemAutohide and Origin. The form is being split so that item bookkeeping, meaning adding items, the callback window, ids and per-item settings, sits behind Store(), and the origin sits behind Presenter(). Window things such as CreateForm, FrontTimer, RebuildWindowShape, CheckAutohide and RepaintPending stay on the form. I could keep forwarding wrappers on the form so that no call site changes, but then the form would keep its wide surface. Calling through the accessor makes the ownership plain.

In this test only the two item calls move to form.Store(). The arguments and the ASSERT_GT(id, 0) check stay exactly as they are, so the behaviour under test does not change: the resource bitmap shows and takes only its opaque pixels. Every other test file that calls these methods has to move the same way. The suite compiling and passing unchanged is the check that the split keeps behaviour intact.